The library page is sluggish with large replay folders. Filling a list one item at a time is slow when a folder holds thousands of replays. The window answers input less promptly while rows are being placed. Waiting for a scan to finish keeps a core busy that the scan's readers could use. The page should stay responsive and the wait should be cheap. Scan results should not change.

Today ShowPaths clears the list widget and then calls addItem once per path. Each insertion costs the widget its own bookkeeping, and a folder may hold ten thousand replays. I'll convert the paths into a QStringList first, reserved to the vector's size, then clear and call addItems once. Building the strings before clearing also keeps the list from sitting empty while conversion runs. Separately, kPlacingTurn bounds how long one event-loop turn may place rows. At 25 ms, input waits too long between turns, so I'm cutting it to 15 ms. kScanTickMs is untouched.

WaitForScan currently loops on Scanning() and calls processEvents with WaitForMoreEvents and a 50 ms timeout. The intent is to sleep, but in practice the loop spins and takes a core from the readers. Instead I'll run a local QEventLoop and connect the page's scanEnded signal to its quit, so it blocks the way the main loop does. I keep the while (Scanning()) guard around exec(). That way an already-finished scan never enters the loop, and a quit from some other source simply re-checks the condition. One risk: if scanEnded were emitted without Scanning() turning false, or never emitted at all, the wait would hang. ScanEnded and the signal's emission probably need a look to confirm they pair up. A test should check that WaitForScan returns after a scan completes, and that the list shows exactly the scanned paths in order.